The readable names of analyses, such as "Angle between planes" or "Range of angle test", are only available through the shell's dispatcher. Other parts of the program, such as the histogram window's title and the results it keeps, also need them without depending on the dispatcher. These names should be available wherever the analyses themselves are defined.

Today the dispatcher's source file holds an 11-entry table from action name to label in its anonymous namespace. Its `actionLabel` walks that table and returns the label, or the name itself when the name is unknown. The function is declared in the dispatcher header next to `LoadedFile` and `AnalysisRecord`. So any code that wants the text a button or menu entry shows has to include the dispatcher. That is the wrong direction for the histogram window and the results log, which should probably depend only on the analysis layer.

I'll move the table and the function into the analysis actions file, next to `findAnalysisAction` and `dispatcherActionNames`. The table becomes a function-local static constexpr array of pairs, which needs `<utility>`. The declaration goes in that header with a comment, and the dispatcher drops its own copy and declaration. Behaviour must not change: the same 11 pairs, a linear search, and an unknown name returned unchanged. Every caller that got `actionLabel` through the dispatcher header still needs a look to make sure it can reach the analysis actions header. A test should pin every known name to its label, check that unknown text is returned as-is, and check that a histogram title reads "Range of angle test".